Numbers typed with Unicode characters are not read today. A vulgar-fraction character such as "½" or "¾", alone or after a whole number ("1½ cups", "2 ¾"), and superscript exponents such as "²" in "m²" or "⁻³" in "10⁻³" are left unrecognised, even though the ASCII forms ("1 1/2", "10^-3") work. Users paste text like this from recipes and documents all the time. The wanted result: these fractions are read as their values, mixed numbers included, and superscript runs as powers. Lines made only of plain ASCII, which are most lines, should cost no noticeable extra time.

The literal scanner handles ASCII number shapes. wholesBesideFractions, for example, finds a whole number next to a slash fraction. Nothing looks at characters from U+0080 up, so "1½" reaches the extractors as a digit followed by an unknown symbol. I want plain scanners that return TextRanges over the original string, like the existing ones. The extractors can then propose pieces: a vulgar-fraction extractor, a power piece for superscripts, and the fraction-of handling for a lone "½ of". I could normalise the text to ASCII first, but that would shift every range, so I'll scan the characters in place.

Most lines hold no non-ASCII unit at all, so I'll add a cheap test first. It ORs every UTF-16 unit together and checks whether the result is at least 0x80. That is one pass with no branch per unit. The fraction-of extractor can use it to decide whether to look for vulgar characters. Inside the scanners, each unit below 0x80 is skipped before any lookup.

For vulgar fractions, reading::vulgarFraction decides which characters count, so ⅟, a numerator alone, drops out if it yields nothing there. From such a character I step back over spaces and tabs, then over ASCII digits. A whole number joins only if it is not preceded by a word character, '.', ',' or '/'. So "1,000½", "2.5½" and "Q1½" each give just "½", and the digits there are left to other readings. With no digits the range is the character alone and does not include the spaces. The scanner uses only ASCII digits, because the value maker parses the whole part with exactInteger.

Superscript numbers are an optional ⁺ or ⁻ followed by one or more digits from a ten-entry table. Three of those, ¹ ² ³, sit in Latin-1 below U+0100, but they are still at or above 0x80, so the early skip keeps them. A sign with no digits after it, including one at the very end of the text, gives no range. After a match, the loop resumes past the run. The companion converter turns a run into ASCII for the power detail. It allows a sign only in front: minus becomes "-", plus is dropped. Anything else, such as a sign after the digits, returns an empty string so the caller can refuse it.

Tests should cover these cases. A bare "½". "1½" and "2 \t¾" joined with their whole numbers. Digit groups, decimals and word digits left out. ⅐ and ↉ found while ⅟ is not. "10⁻³" giving "-3". "¹⁰⁺" giving "10" without the trailing sign. "²⁻" converting to an empty string. And the non-ASCII test returning false for "1 1/2 cups\n".